The message pump, which runs every frame, makes SDL scan for and update joysticks each time, even when the game never looks at them. That is wasted per-frame work. Joystick state should be refreshed only when the game actually polls a joystick device or enumerates devices, and results must stay correct.

At the moment the constructor tells SDL to keep joystick events flowing while no SDL window has focus, then initializes the joystick subsystem. SDL's default is to update joysticks automatically inside its event pumping, so every frame's message pump pays for a joystick scan. I turn that off with SDL_HINT_AUTO_UPDATE_JOYSTICKS set to "0", and I set it before SDL_InitSubSystem. Updating explicitly where the data is consumed is cheaper than reducing how often the pump runs. That pump still has to run every frame for window messages.

With auto-update off, nothing refreshes the device list, so EnumDevices calls SDL_JoystickUpdate before SDL_NumJoysticks. Otherwise hot-plugged pads would never show up. The joystick device's Poll probably has to call SDL_JoystickUpdate too, and I still need to check that, and also whether GetDeviceState and other readers rely on Poll having run first. A test should plug in a joystick after startup and confirm that enumeration then lists it. It should also confirm that Poll followed by a state read reflects axis changes.